Loading a large series is slower than it should be. Every image's pixel words are scanned for their lowest and highest sample, even for CT, whose scale is fixed in advance. The conversion to voxels then looks up each word in a 65536-entry table, although most CTs need only a constant shift. Conversion should run while the words are still fresh from reading. Scanning should happen only when the chosen scale depends on it.

Separately, a PET series whose lowest value is small but positive gets its base at that value. A window starting at 0 (SUV 0) then falls below the cube's range. Zero should stay at voxel 0 when that costs at most half the precision.

Today this file does three jobs. It parses each image's rescale elements (FirstNumber, PaddingSample, ImageRescaleOf). It scans an image's words for its sample range (SampleRangeOf, with a plain fast pass only for unsigned 16-bit images without padding). It chooses the series scale and converts words to voxels. SurveyValues calls both ImageRescaleOf and SampleRangeOf for every file before ChooseSeriesScale runs. So a CT series pays a full pass over all its pixels, and ChooseSeriesScale then ignores the result and returns 1 and −1024. Convert builds a 65536-entry table per distinct rescale and indexes it word by word. That is correct, but it is a gather the compiler cannot vectorise.

I am moving rescale parsing and range surveying next to the file that owns the pixels, so a TDicomFile caches its rescale and surveys its range lazily. What stays here is the scale logic plus a new question, ScaleNeedsRanges: does the choice actually depend on every image's range? The answer is yes when any image has padding, because PaddingVoxel needs the lowest body value. Otherwise it is yes only for a non-CT series that fails the "one shared rescale, no negative sample" test. I am factoring that test into KeepsItsWords so that ChooseSeriesScale and ScaleNeedsRanges cannot drift apart. The CT constant becomes kComputedTomographyScale, so that Prepare can convert on the reader's thread with exactly the scale the squeeze would choose.

For Convert, I could make the table faster, but the common case needs no table at all. When the slope matches and the intercept difference divided by the slope is a whole number, every voxel is the word (read with its sign) plus a constant, clamped to 0..65535. ShiftWords does that in place as a straight loop that vectorises. The guards matter. Padding is excluded, since those samples map to the padding voxel and not to a shifted value. Signed images with fewer than 16 stored bits are excluded too, because sign extension from the top stored bit needs masking that the loop does not do; unsigned ones keep the fast path. The shift must be integral and at most 65535 in magnitude to fit an int32 without surprises. To get AVX2 without raising the baseline, I use target_clones with a default clone. Under ThreadSanitizer I drop the clones, because the resolver that picks a clone runs at load time, before the sanitizer's runtime has started.

Lazy surveying opens a hole in WordsAreVoxels. An unsurveyed TSampleRange has Plain true and no padding by default. A signed image could then be taken as already holding voxels while its negative words are unknown. So WordsAreVoxels must refuse a signed image whose range is not Surveyed. Relatedly, KeepsItsWords reads a missing Low as "no negative sample". Unsigned images cannot have one, and Prepare surveys whatever NeedsSurvey flags, probably the signed images, though that needs a look.

The base rule changes from "no precision cost" to "at most half". If low ≥ 0 and either the old condition holds or low ≤ high − low, the base is 0. In that case the step grows at most by a factor of two, and SUV 0 becomes a voxel inside the cube. The header comment must say the same.

Tests should pin several things. ChooseSeriesScale should return base 0 for a positive range where low ≤ high − low even when high/finest exceeds 32767, and base low when low > high − low and high/finest exceeds 32767. ScaleNeedsRanges should be true with padding, false for CT without padding, and false for a shared non-negative rescale. ShiftWords output should equal the table path for all 65536 words, for signed and unsigned CT with intercepts −1024 and 0, including the clamping at both ends. WordsAreVoxels should be false for a signed, unsurveyed image.